The small lookup buttons on the client registration form ("Pesquisar F3" and the "..." municipality lookup) are each built and tuned by hand, one as a push button and one as a tool button, and other forms do the same thing differently. They should all look and behave alike. Clicking them must never pull focus out of the field being edited or fire on Enter. Today that depends on each form remembering every setting.

Right now BotaoPesquisa creates a QPushButton and sets its object name, setAutoDefault(false) and Qt::NoFocus one by one. In MontarPessoais, SpeedButton3 is a QToolButton that gets its name, its "..." text and NoFocus separately. Fornecedores, Produtos, NFeErro, Informacao and GerenciarNFE repeat the same pattern with small differences: some use auto-raise, some forget a setting. That drift is the real problem. A speed button that can take focus or become the default button breaks the keyboard-driven entry flow. I am moving all of it into one QPushButton subclass, TBotaoRapido, whose constructor takes the text, the parent and the object name and applies the no-focus and non-default behaviour itself. That is better than adding yet another per-form helper like Botao or Interrogacao.

Because it derives from QPushButton, BotaoPesquisa can still return QPushButton* and its clicked connection stays as it is. SpeedButton3 changes type, so its member declaration in the header probably still says QToolButton* and needs a look. Any connect that uses &QToolButton::clicked must switch to &QPushButton::clicked. A test should check that the object names, text and tooltip survive, that focusPolicy is NoFocus and autoDefault is false, and that a click still reaches btPesquisarClick through Protegido.